The fuzz target for the score-distribution program only runs the interactive dialogue, so the command-line mode is never fuzzed. That mode reads data files named on the command line, writes reports and a comparison table, and replaces files by renaming. Input could break any of these. I want the fuzzer to be able to drive that mode too, using arguments taken from the fuzz input. It should check that the run ends with a sensible status, that no data file is overwritten, that every report and table is either complete or left as it was, and that no temporary file is left behind. It should also exercise refused renames.

Today LLVMFuzzerTestOneInput pulls flag bytes off the front of the input and treats the rest as console input. It rejects inputs that ask for more than kMostBlocks blocks via asked_blocks. It then sets up an in-memory world with "score.csv", "x.tbl.txt" and a directory "d.x", runs the dialogue, and checks status and output against the report and console shapes. Nothing ever calls the command-line entry point, so argument parsing, multi-file runs, the comparison table and the write-then-rename path go untested.

I'll pick the mode from the console text itself. If it starts with "#args" followed by a newline, each later line is one argument, and the console is emptied. This keeps the existing corpus valid and needs no extra flag bit. The header comment mentions "#data" as the end of the arguments. My splitting just takes every remaining line, so I need to check whether the argument parser or the data_file() contents give "#data" its meaning, and make the two agree. To give runs over several files something to read, I'll add "b.csv" and "sub/c.csv" as copies of the data file, so directory-prefixed names also come up.

The block limit has to carry over, or huge block counts will make runs slow. In command-line mode I'll scan the arguments for "-b" or "--blocks" and read the following value the way the program does, with answer_line, scan_numbers and to_integer. If the value exceeds kMostBlocks I return -1. One thing needs a look: I index values[0] directly. I have to confirm that scan_numbers always yields at least one value, even for an empty or non-numeric argument, or that case needs a guard.

The checks work on a snapshot of every file's bytes taken before the run. I take the argument list apart with parse_command_line to learn which names are data files. If parsing fails, the status must be 2, and any status other than 0, 1 or 2 is a failure. Status 0 must leave standard error empty. For every file afterwards: no name containing ".tmp-" may remain. Files whose bytes are unchanged are fine. A data file that existed before and changed means the program wrote over its input. Any changed or new file ending in "tbl.txt" must parse as a full report through parse_report. I pass it the last path component so the embedded name matches. Any other changed file containing CRLF is taken as a comparison table. It must start with the header "データファイル\t" and contain a "全体\t" row whose line break is the file's very last one.

To exercise failed replacement, I'll refuse every rename with EIO when bit 0 of byte 2 is set. That applies only in command-line mode and only when bit 5 of byte 0 isn't already using byte 2 as the output limit. This is what tests the "complete or untouched" promise: a report that can't be renamed into place must leave the old one intact and clean up its temporary file.

The run itself calls prepare_process, start_units with kProgramSourceName, and end_run on run_command_line. The status comes from the Exit the memory layer throws. If nothing throws, the status stays -1 and the status check rejects it. Needed includes are <map> and the two driver headers. A test should pin down several cases: a usage error gives status 2; refused renames leave no ".tmp-" files and leave an old "x.tbl.txt" byte-for-byte unchanged; passing "score.csv" twice never changes it; and an oversized "-b" value is rejected before the run.